The thread splitter has one way to run a loop (a callback per range) and a separate chunk-count path for loops that need per-thread scratch space. The two-level shadow builds its row buffers inside the callback, so every range handed out allocates them again, and code that must know whether the work stays on one thread has to count chunks itself. Every parallel loop should instead be able to set up its scratch state once per worker and then take any number of ranges. The results must be unchanged, including the row-order sums when only one thread runs.

Right now twoLevelShadow runs two parallel loops. The first soft-thresholds every element of V into X through forEachChunk. The second calls chunkCount itself, using a work estimate of 4·n per row for the Euclidean mode and 40·n otherwise. It treats one chunk or fewer as "allRows" and hands the chunks to forEachOfChunks. That callback allocates the scratch vector b, plus projected for the infinity mode, each time it runs. In the Euclidean case allRows decides the order of the sums N. On one thread shrinkEuclidean adds into N as it goes. Otherwise each row's ShrunkRow is stored and addToSums runs in row order after the join.

I am moving every loop to a form where the caller passes a factory. The splitter calls it once per worker and gets back the range function that worker keeps on its own thread. Here the buffers become init-captures of the returned lambda, which has to be mutable, so they are allocated once per worker however many ranges that worker takes. I considered keeping the chunk-count path and allocating inside each range. That ties buffer cost to how finely the splitter divides the work. It also leaves two APIs to keep in step. For the one-thread decision I ask the splitter for its plan (planLoop) and read plan.threads. I do not count chunks, and the same plan is then given to forEachRange, so the decision and the run cannot disagree.

Edge cases stay the same: rows == 0 or n == 0 still returns early. projected still has size 0 in the Euclidean mode. shrunk is sized only when the mode is Euclidean and allRows is false. If the plan says one thread but the loop still gets split, N would be updated from several threads at once. So allRows must hold exactly when a single worker runs every row in order, and I need to confirm that the run follows the plan it was given. The other call sites move to the same shape with a grain of 1 and capture-only factories. That includes the power shadows, the cones, the mixed-shadow norms and shrink, and probably others. rowCone keeps capturing by value.

The tests should check several things. The ranges cover every piece once, in order, and each range except the last is a multiple of the grain. Each worker's range function runs only on the thread where it was made. The factory is called once per worker. The two-level shadow should give the same X and N for any SPARSEMEX_THREADS setting.